In the IActionTake class declaration, the access specifiers (public, protected, private) sit flush with the left margin. That doesn't match the indentation style used elsewhere in the project. They should be indented so the header reads consistently and formatter runs stop producing noise.

Right now IActionTake writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces inside the class body. A formatter configured that way would flag or rewrite this header on every touch, and that buries real edits in whitespace churn. Fixing it here by hand keeps the class aligned with that convention without changing any declarations.

This is purely whitespace. Take, SetParrentPanel, markNotDone, parentList_ and notDone_ keep their exact access levels, order and bodies, so behaviour and ABI are untouched. I won't rename the odd SetParrentPanel spelling, since callers depend on it. Other headers may need the same treatment, which is worth checking. No new test is needed beyond confirming the build still compiles and that a formatter check reports this file clean.